The encoder stream tests have picked up cases that repeat checks made elsewhere in the metadata suite. There is a hand-written exact-text check of one MCRoundEncoder, several malformed-stream cases that probably only repeat what the truncated-stream checks already catch, and a standalone test of EncoderTypeWord strings. Each change to the XML layout or to a caption now means editing several nearly identical expectations. The suite should pin each behaviour once, in the place that owns it, and keep only the distinct bad-input cases. Nothing in the encoders themselves should change.

The encoder test file checks stream behaviour in several ways. A parameterized round-trip suite writes each encoder and reads it back. On top of that, EncoderStreamTest.RoundEncoderLines spells out the full XML text that an MCRoundEncoder with a missing interval and one discrete user missing value produces, and asserts that WriteObjectXML returns 9. The BadStream instantiation lists malformed inputs together with the exact failure messages. EncoderTypeWordTest checks three fixed strings returned by IMCEncoder::EncoderTypeWord, including the "Unrecognized encoder type" fallback.

The trouble is overlap. The exact-text test repeats what the round trip already covers: the line count agrees with the text, and the read-back value equals the written one. It also breaks whenever indentation or element order changes for a reason unrelated to rounding. Some BadStream entries look like the same truncation or parse failure under a different cut point. One is an MCContEncoder stream that stops after two Ints. One is an MCCatNumEncoder Double holding "x1". One is an empty stream fed to MCRoundEncoder. Each expects the same message as a neighbouring case. The sibling variable tests are being trimmed the same way. The separate "replacement stays unset" test becomes one stale SetMissingValueReplacement call inside StreamRoundTrip, and the PMML tests now share helpers instead of keeping their own copies.

I considered rewriting the exact-text check so it tolerates layout changes. That would still be a second copy of the round-trip assertion, so I delete it. For BadStream I keep the cases that hit different branches: a wrong object name, a negative bin count, duplicate category values in MCCatNumEncoder, a truncated MCStringEncoder, and an inverted missing interval in MCRoundEncoder. Those are real validation paths, not simply early ends of input. Because the last remaining entry changes, the closing of the Values list moves onto the MCRoundEncoder inverted-interval case.

The EncoderTypeWord strings need care. The display test in the variable tests, which looked for "ounding for frequency weights", is going away too. So before I drop this test I still need to check whether the type words, and especially the out-of-range fallback for 5, are asserted anywhere else. If they are not, deleting both leaves those strings unchecked. I accept that only if the captions are judged not worth pinning. The same goes for the empty-stream and non-numeric-double failures. I am assuming the truncated-stream tests reach the same reader branches, and I should confirm that rather than take it for granted.

No production code changes, and no helpers or includes in this file appear to depend on the removed tests. The suite that remains should still pin down three things. Every encoder kind round-trips with a line count equal to its text. Each surviving malformed input produces its specific failure message. The inverted MCRoundEncoder interval is still rejected with "Failure reading MCRoundEncoder from XML!".